There is no end-to-end test of what script commands do at the destination folder page. A command set to run "At Folder Select dialog" can either STOP or HALT. A STOP should show its message and leave the user on the folder page so they can pick another folder. A HALT should show its message and end the setup as cancelled, with exit code 9, nothing installed and no temporary folders left behind. Today a regression in either path would go unnoticed. A wizard flow test should drive a real built setup through both cases.

The WizardFlow fixture already builds a project from a script, starts it with the runner, and drives the TForm1 window through UiDriver. The unexpected start-up failure test then checks the log's last line. Nothing exercises commands tied to the folder select stage. Those are the ones that decide whether Next leaves the page. I want one test that covers both outcomes, because the contrast is the point: STOP stays on the page and HALT ends the run.

I'll write a script with DialogDestinationFolder and DialogReady enabled and two commands that share the same stage suffix, "Hide", "At Folder Select dialog", "No", "Any", "No". One is "IF <InstallDir>=C:\stop" leading to STOP with a message. The other is "IF <InstallDir>=C:\halt" leading to HALT. Keying each command to the folder text lets a single run hit both branches in order, which beats building two setups. The GUID comes from uniqueGuid so the run doesn't collide with other tests.

The test waits until the Next button reads "Next >" and then checks that the EInstallDir edit is visible, so it knows it is really on the folder page. It then sets the edit to C:\stop, clicks Next, and expects a message box carrying exactly the STOP text. After dismissing the box and a short pause, the edit must still be visible and Next must still read "Next >". That pins the test to staying on the page and not moving to the ready page. Next it sets C:\halt, clicks Next, and checks for the HALT text. Once that box is dismissed, the process must exit with code 9 within the wait. C:\halt must not exist, since no folder should be created, and runner.leftoverTempFolders() must be empty.

The timeouts follow the generous values used elsewhere in this file. The pause after the STOP box is probably the most fragile part, so the visibility checks there use EXPECT rather than ASSERT. That way the HALT half still runs and reports if they fail.